The simulator has no way to keep a setup and come back to it. Whatever a user builds (the model, the plot's zoom, whether it runs) is lost when the program closes, and a teacher cannot hand students a prepared experiment with an explanation beside it. I want scenes: saving the window's current state to a file, opening one again from the menu or by dropping the file on the window, and a set of built-in lessons. A lesson's title and notes should appear in a readable panel at the plot's right, follow the language setting, and keep the scene's plot range.

Today `CreateComponents` builds the bevel, the chart, the speed buttons, the recording label and the timer, then builds the menu and calls `RetranslateUi`. `FormResize` gives `Chart1` the whole width of the client area below `ChartTop`. It then always resets the axes to a symmetric range: `-LastGoodAspectRatio` to `LastGoodAspectRatio` on the left axis and -1 to 1 on the bottom. That leaves no room for text beside the plot. It also means any plot range a scene brings would be thrown away at the next resize, because the resize handler is what sets the range.

The scene work mostly lives elsewhere: the commands that open, save and apply a scene, and the hooks tests can replace for the file dialogs. This window file has to supply three things: a place for the lesson text, a lessons menu, and layout that respects a scene. I'll add an optional `SceneView`. When it is present, `FormResize` uses its `XMin`/`XMax` and `YMin`/`YMax` exactly as saved, whatever the plot's shape. Without it, the old aspect-ratio range stays. I keep the existing order, left axis first and then bottom, with the comment about the surface refusing a range after a far pan. I also extend the comment to say why a scene's range is held.

For the panel I use a `QScrollArea` holding a `QLabel`, not a full text browser. The notes are short rich text: a bold title over a paragraph. A label handles that with word wrap, top-left alignment and mouse selection. The scroll area covers long notes with a vertical bar only, since horizontal scrolling is always off. It has no frame, the label gets a 12-pixel margin and a font 1.15 times the default for readability, and the panel starts hidden. Its width comes from a helper, probably zero while the panel is hidden. The chart then takes `width - panel` and the panel sits at `width - panel` from `ChartTop` with the same height. When the width is zero the panel is not positioned at all.

Beyond the panel, `FillLessonsMenu` must run right after `MainMenu1.Build`, so the lesson items exist before `RetranslateUi`. `RetranslateUi` must then retitle those items and re-show the lesson texts. Otherwise switching language would leave the lesson menu and panel in the old language. `setAcceptDrops(true)` enables dropping a scene file on the window. The drag-enter and drop handlers still need writing in the scene commands.

There are edge cases. If the window is narrower than the panel, `width - panel` could go negative, so I need to check that the width helper caps itself against the client width. Showing or hiding the panel changes `Chart1`'s size. During a recording that hits the existing check against `RecordingChartSize` and ends the recording as a window resize, which seems right, since a video keeps one frame size. The zero-size guard around `LastGoodAspectRatio` is unchanged. A scene's range could still be refused by the surface after a far pan, just like the default range.

Tests should check several things. Opening a scene with notes shows the panel and narrows the chart by its width. A scene without notes leaves the panel hidden and the chart full width. A resize keeps a scene's saved range instead of the symmetric one. A language change retitles the lesson items and rewrites the panel text. Tests should use the replaceable open and save dialog hooks rather than real file dialogs.